The tempo detection dialog does not open over the middle of its window the way the page's other dialogs do. The platform places it wherever it likes. When the result arrives, the dialog can also grow and shift, because the result line starts out empty. The dialog should open centred on the window it belongs to, and it should keep the same size and position once detection finishes.

Right now TempoDetectionDialog builds its labels, and `detail` starts as an empty QLabel. An empty label has almost no height, so the layout sizes the dialog for that. When showResult later fills in the confidence text, the layout grows and the window can resize or shift. There is also no placement logic, so where the dialog opens depends on the platform. To keep the size stable, I create `detail` with sample text shaped like the real result, "置信度: 100.0%". I call ensurePolished so the stylesheet's font size is applied before measuring, fix the label's minimum height to the sizeHint, and then clear the text. That reserves the room without hard-coding a pixel height, and it tracks the font.

For placement I override showEvent (declared protected in the header). After the base call, I move the frame so its centre lands on the frame centre of parentWidget()->window(). I use the top-level window rather than the page itself, since the page may only be part of it. I skip spontaneous show events, such as restoring from minimise, so a dialog the user has moved stays where it is. I also skip when there is no parent. The test should open the dialog from a page inside a positioned window and check that the centres match within a couple of pixels. It should then wait for "检测完成" and confirm that frameGeometry has not changed.